Image lists can only hold icons at a single size. On a screen above 96 dpi a grid has to enlarge those icons itself, and they come out soft. Users want to supply the same icons drawn at a larger size, as a PNG strip in the list's proportions, standing for the list's images from a given index on. This should be possible both on an image list object and on a list already registered with a grid by its number. Bad paths and ill-fitting strips should fail with the usual published errors.

Today this file exposes PNG loading for image lists, for example lx_grid_add_image_list_png, which reads a strip and registers it with a grid. The image list now gains addLargerStrip, which checks that the strip is taller than the list, that it keeps the list's proportions, and that it holds a whole number of images that fit from `first` on. It throws invalid_argument or out_of_range when those checks fail. What the C API lacks is a way to reach it, in two forms: one that takes an image list object and one that takes a grid plus a list number.

I put the shared work in a helper in an anonymous namespace. The helper reads the PNG itself and adds the strip, so the two kinds of failure map apart. A runtime_error from readPng becomes kPathFileAccessError. A logic_error from addLargerStrip, which covers both invalid_argument and out_of_range, becomes RaiseInvalidArgument. The list already has addLargerStripFromPng, but calling it would blur those two kinds of failure together, which is why I read the file separately.

The object form dynamic_casts to ImageListObject and rejects other objects, such as a grid, as an invalid argument. The grid form checks the owner thread and requires a number from 1 to ImageListCount with a non-null list. After adding, it calls InvalidateView so the grid repaints.

Tests should cover:
- a fitting strip succeeding;
- a strip that would run past the last image failing;
- a strip no taller than the list failing;
- a missing file failing;
- a null pointer failing;
- a grid passed where an image list is expected failing;
- the grid-number form working, with out-of-range numbers rejected.